In the Users screen, clicking an empty area of the account list, such as below the last account, clears the selection. Edit and Remove still stay enabled afterwards, so pressing either one acts on an account that no longer looks selected. Nothing should be highlighted, and both buttons should go dim. Edit or Remove should only ever apply to an account the user can see selected. If none is selected, they should do nothing.

Right now the Edit/Remove buttons are only enabled from `itemClicked`. That handler enables the buttons when `m_list->currentItem()` exists and is selected. A click on empty space in the tree's viewport is not an item click, so the handler never runs. The selection is cleared, but `currentItem()` probably still points at the last account. The buttons stay enabled. `editUser` and `removeUser` also read `currentItem()` directly, so they go on to act on that deselected account.

I want one rule for "the account Edit and Remove act on": the current item, but only while it is selected, otherwise none. I'll put it in a private `selectedAccount()` helper and use it in the click handler and in both slots. Both slots already return early on a null item, so they become no-ops when nothing is selected. That matters even if a button gets triggered some other way. For the button state, I'll also listen to `itemSelectionChanged`. The only thing I do there is disable the buttons when nothing is selected. I don't enable them from that signal, because I want to keep enabling tied to an explicit item click, as it works today. The header needs a `QTreeWidgetItem` forward declaration and the new declaration.

The test should select an account by clicking it and confirm Remove is enabled. Then it clicks a point in the viewport where `itemAt` returns nothing and checks that the selection is empty and both buttons are disabled. Finally it calls `editUser` and `removeUser` directly and confirms that no dialog runs, the account still exists, and its password is unchanged.